Two parts of the updater's start-up need tightening. A bad `alphaRevno` in update.ini is quietly treated as 0, so the updater asks the version server instead of stopping. This covers negative, non-numeric or overflowing values. Such a value should stop the run with "Invalid version nr (…)" before any request goes out. Separately, the per-run temporary directory, which holds the next updater, should always be newly made by this process and readable only by its owner. A recorded session directory should only be resumed when it still meets that standard. A failed version query should also leave a warning in the log.

Today `getUpdateChannel` reads `alphaRevno` with `toInt()` and a default of 0. "abc" and "4294967295" both fail to parse and become 0, and 0 is the value meaning "ask the version server". "-5" parses and ends up as a negative `m_version`. So a typo in a hand-edited update.ini silently changes what the updater does. I want to read the value as a trimmed string. An empty string still means 0. Anything else must parse as a base-10 integer that is not negative. If it doesn't, I keep the raw text in `m_invalidAlphaRevno` and leave `m_version` at 0. I clear that member near the start of the function, before the branch taken when no update.ini exists, so a second call cannot carry an old failure forward. `parseCommandLineOptions` checks it right after `getUpdateChannel` and emits `fatalError` before anything reaches the network. I keep the parse separate from the report because `getUpdateChannel` has no return value to carry the failure.

`createTempDir` currently skips names that `QFileInfo` reports as directories and then calls `QDir().mkpath`. Between that check and the create, someone else can make the same name. `mkpath` also succeeds on a directory that already exists, so we could adopt a directory we never made. The permissions are whatever the default gives. I'll use a single `::mkdir` with mode 0700 per candidate, the way mkdtemp works. It fails if the name already exists, so success means we created it, with owner-only access from the start. The umask can only narrow 0700, never widen it. The 1000-candidate loop and its error stay as they are.

For resumed sessions, `UpdateEngine` needs a way to ask whether a recorded directory is still private. I'll add a static `isPrivateDirectory` that uses `lstat` so a link is never followed. It requires a real directory owned by the effective user with no group or other permission bits. `QFileInfo` follows links by default, which is why I go to the system call here. The header needs the new static and the new string member.

On the engine side, probably already in hand, a session whose version matches but whose directory fails this check is dropped and its record removed rather than continued. The failed-query branch of `on_updateAvailable` gets a `qWarning` so the cause is in the log, not only in the dialog.

Tests should pin down the following. Negative, non-numeric and too-large revisions each give exactly one fatal error with the value in the message, leave `m_version` at 0, and make no request to the server. A created temp directory has mode 0700 and is never a link. Existing tests that plant a session directory to be continued now have to set owner-only permissions on it, or the engine will start a fresh session instead.